When a scan touches a large share of the library, the search index is marked stale and then rebuilt from every place once the scan is done. On a big library that rebuild is a long extra wait after the files are all read, and a cancelled big scan pays it as well. I want the index for a big scan to be ready when the scan ends, or very soon after, and it must still match the places exactly. An interrupted scan must still leave the index marked stale so the next start repairs it.

Today, when `Scan` decides the run is bulk (`changed * 4 > known + changed` and at least `kBulkFiles` changed), it calls `SetTextIndexStale(true)` and loads fingerprints into memory. At the end, or on cancel, it calls `RebuildTextIndex`, which recreates `kPlaceIndexes` and then probably rebuilds `occurrence_text` from the whole `occurrences` table. During the scan, `Scanner` only writes places: `ReconcilePlaces` inserts, replaces and deletes rows, and `KeepAndDelete` archives a place and removes it. That final rebuild is serial work after all the reading and writing, and it grows with the library, not with what changed.

My plan is to build the word index while the scan runs. A `WordIndexBuilder` opens its own connection to the same database file and fills a contentless FTS5 table in `temp`, using the same columns and tokenizer as `occurrence_text`. The scan's thread feeds it batches, which a worker thread writes into the table. At the end its shadow tables (`data`, `idx`, `docsize`) are copied over the main ones, and `text_index_stale` is cleared in the same transaction. Because the table is in `temp` on a private connection, the scan's writes never wait on it, and a scan that throws leaves nothing behind.

I am not going back to row-by-row maintenance during bulk scans. Skipping that is the whole point of bulk mode. A builder fed from the scanner's own decisions costs little on the writing thread. A contentless table has one consequence: deleting a row needs the exact text it was indexed with. So the `slots` query must also read `search_name` and `search_comment`. `KeepAndDelete` takes them as parameters. The gone-files loop has to collect them before deleting. A place replaced in its slot becomes a Remove of the old text followed by an Add of the new text under the same id. A fresh insert adds under `db.LastInsertId()`.

`StartWordIndex` seeds the builder with every existing place, because the new index replaces the old one wholesale and the untouched places must be in it. It returns null for `:memory:`, since a second connection would see a different database. It also returns null on an `SqlError`. In both cases `FinishTextIndex` falls back to `RebuildTextIndex`. Otherwise `FinishTextIndex` closes the builder first, so the thread can drain while `kPlaceIndexes` is created. Then it installs, and if the install throws it falls back to a rebuild. Cancellation takes the same path. If the scan throws, the unique_ptr destroys the builder, which stops the thread. The stale flag stays set, so the next start rebuilds. The builder's `Flush` blocks when too many batches are queued, which keeps memory bounded.

Some things still need a look. Install writes `main` from the builder's connection, so the scan's transaction must be committed by then. It is, in both the cancel path and the normal path. `kWordIndexColumns` and `kWordIndexShadows` should live next to the schema, so a later change to `occurrence_text` cannot quietly drift from the builder. The header needs a forward declaration and the two private methods.

The test should check that after a big scan the index is whole. Running FTS5 `integrity-check` with rank 1 compares it against the content, and the stale flag should be 0. Then it should run a big rescan mixing renamed banks, removed files and new files. The index must stay whole, old names must stop matching, and new names and untouched ones must still match. It should also make a big scan throw part way through, then reopen. The index must be rebuilt whole, and the next scan must read the remaining files and index them. The existing crash case should still recover, probing a name that survives the rescan.